The locale test for number parsing and formatting skips silently on machines that have no German locale installed, and many CI containers and minimal systems lack one. There the test never checks that a decimal comma in the environment leaves ParseNumber and FormatFixed alone. I want the test to actually run wherever a German locale can be made available. It should also confirm that the locale really uses a comma, check that a comma-formatted number is rejected, and check a longer fixed-point value. Otherwise a locale-dependence regression could slip through unnoticed.

Today IgnoresTheLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP when that returns nullptr. On stripped-down images that is the usual outcome, so the test ends up skipped exactly where regressions are least likely to be spotted. Even when setlocale succeeds, nothing checks that the locale's decimal point is a comma. A wrong or stub locale would let the test pass without testing anything.

My plan is a small helper. It first tries the installed locale. If that fails, it runs localedef to compile de_DE with UTF-8 into a temporary directory from the test support TempDir, points LOCPATH at that directory with setenv, and calls setlocale again. It returns false only if both attempts fail, and then the test still skips. Using a throwaway directory avoids touching system locale paths, which would need root access. Output from localedef is sent to /dev/null so a missing tool or missing source data does not clutter the test log. This relies on std::system, so I add cstdlib. setenv and unsetenv are POSIX, which probably matches where this test runs anyway.

Once the locale is set, an ASSERT_EQ checks that localeconv's decimal_point is ','. I also add two expectations: ParseNumber("2,5") returns 1, and FormatFixed(1234.5678, 6) gives "1234.567800". At the end I restore the saved locale and unset LOCPATH. A failed ASSERT would return early and skip that cleanup, though the TempDir destructor still runs.